Every GUI test suite keeps its own copy of the sample plant objects and spells out the object-list type in full. The copies have already drifted: the editing tests use five objects, while the maintenance tests use four and keep a separate row count by hand that must match. I want one shared sample plant and one short name for a list of {address, symbol, comment} objects, available to every GUI test through the fixture. Counts should come from the data itself, so adding an object cannot leave a stale number behind.

Today the fixture's `CreateBase` takes a `const std::vector<std::array<const char*, 3>>&`, and a comment on it explains the {address, symbol, comment} order. The editing tests declare their own `Objects` alias and a five-object `kPlant` in an anonymous namespace. The maintenance tests have a `CreatePlant` helper with four objects; it has no `Pompe_2` and pairs with `kPlantRows = 4`. The dialog tests write the full vector type again. So the same sample lives in several places, with a hand-kept row count beside one of them.

I'll move the alias into `testing_support` in the fixture header and put the order comment on the alias. Next to it goes `kPlant`, declared `inline const` because the header is included by several test files and should give one definition. `CreateBase` then takes `const Objects&`. The header names `std::vector` directly now, so it gets its own `<vector>` include instead of relying on whatever else pulls it in. I could move `CreatePlant` into the fixture instead. Plain data is better: a test can pass it to `CreateBase`, build on it, and use `kPlant.size()` for counts. That is how the repair test can drop `kPlantRows` and compare `rowCount()` with `static_cast<int>(kPlant.size())`. While I'm in the header, I'll also shorten a few comments that restate what the code says.

The risk is the maintenance suite. It now builds five objects instead of four, adding `%Q2.1`/`Pompe_2`. The damage cases overwrite the first occurrence of a byte pattern in a base file, so I still need to check that each pattern still lands where the expected findings assume. The repair test should pin the restored row count to the size of the shared sample. The editing and dialog suites should behave as before, using the shared names.